The temporal stage is declared but does nothing: its body is empty, so frames pass through without temporal filtering. It should filter the current frame over its window of neighbouring frames and do only the work the frame's visible columns need. Frames narrower than the 1600-column plane sit centred in it, so filtering every column wastes time.

Right now RunTemporalStage takes the context, cache tags, radius, frame, thresholds, strength and anime flag, and then does nothing. I'm going to make it clamp the radius to 1..3, build the temporal window, choose the SSE or scalar kernel table by context.scalar, and run a low-band pass followed by high-band passes for levels 3 down to 1. To skip the margins, the stage has to know the frame's padded width, so I'm adding a frameWidth parameter and a small helper that returns the centred span of columns [first, end). Any width outside 1..1600 is treated as 1600. Every caller has to pass the width now, and those call sites still need checking.

The high bands depend only on their own column, so those can be restricted to the frame span. The low band is different: its line state runs from column 0 towards the right, so it has to cover columns 0 up to end, left margin included. Only the right margin can be skipped there. Columns outside those ranges keep whatever they held before, and the header comment has to state that. The test should fill the result plane with garbage, run the stage at a narrow width, and check that the frame columns match a full-width run byte for byte. It should cover each radius, both modes, and widths down to 16.